Several windows have no shared place to hand state to each other. The Edit Reservation window cannot learn which reservation was picked from a list. Add Reservation cannot receive an arrival date chosen in the availability report. Change Date cannot remember the month before and after a change. Each window should be able to pick up what the previous one left.

Module1 holds the application-wide state that every form reaches through app(), such as gAttentionOpen and gCallBuffer. The Edit Reservation form (Form36) needs to know which reservation was selected in a list. Its Form_Load looks the record up with reservations::FindByListKeys using app().gResDateKey and app().gResRoomKey, then, if it finds one, clears both. It records the loaded arrival date and room in gCurResArrival and gCurResRoom so a later save can tell whether they changed. None of those strings exist in Module1 yet. I also need a preset arrival date coming from the availability report, and the month text of the business date before and after Change Date's "Change Now".

A parameter-passing scheme would fit worse here, because windows open through app().Load and app().Get rather than through constructors with arguments. So I am adding plain std::string fields next to the others, each with a comment on who sets it. The list keys must be cleared after use so a later open does not reload a stale reservation. The room is stored as three characters, and comparisons against it should respect that width.

A test should pin the hand-off: set the list keys, open Edit Reservation, and check that the matching reservation is filled in and the keys are empty afterwards. The users of the preset arrival date and the month fields still need checking.